The decode benchmark compares a whole Tessark run against simply fwriting the same TGA files, but it only measures one case: rewriting files that already exist. Whether the output files are already on disk probably changes the cost of writing them, so the gap between the two numbers may not be fairly attributed. Both benchmarks should measure both cases, overwriting and writing fresh files, so the comparison can be read correctly.

Today decodeWholeProcess runs f.command through std::system on each iteration, and fwriteSameTgaFiles opens each entry of f.levelFiles with "wb" and writes its stored contents. Both leave the previous iteration's files in place, so every timed run truncates and rewrites existing files, as decoding the same container again would. That is one valid scenario. The other is writing into a directory where the files have just been removed. There the in-process fwrite refills page-cache pages that were just freed and are still in the processor cache. A freshly started process that has first read and decoded the container cannot get that benefit, so that case needs to be visible as its own number.

I want the same body to cover both cases, chosen by a benchmark argument, and not as a second pair of near-identical functions. With Arg(0) and Arg(1) on each registration, one small helper can act on state.range(0). For 0 it returns at once. For 1 it deletes every file named in f.levelFiles between PauseTiming and ResumeTiming, so the deletion cost stays out of the measurement. Both loops call the helper first. Removing a file that is missing, as on a first run, is not an error for fs::remove, so it needs no special handling.

Pausing and resuming the timer adds a little overhead of its own under UseRealTime. The Arg(0) numbers should still match what the benchmark measures today. The removal only works if the names in levelFiles are the files the command really writes, which probably holds but still needs a look.